Some lines in the lane iteration test file are longer than the project's formatting column limit, so the formatter flags them. Two loops need rewrapping: the loop over `Wanted` cases, and the one-line loop that fills `requests`. They should be wrapped the way the formatter wants, with no change in what the test does. That keeps formatting checks clean and keeps future changes free of unrelated reformatting noise.

The test `PrefetchedIterationIsTheScalarOneAtEveryJoint` has two loops that break the formatter's layout. The range-for over the four `Wanted` values puts its initializer list on the same line as the loop head and aligns the continuation under the first element after the opening brace. The loop that pushes four `SolveRequest`s onto `requests` is a single overlong line. Neither affects behavior, but running the formatter rewrites them. The nearby files I'm touching show the same kind of thing: a ternary alignment in `LaneIterations::run`, a reflowed header comment, and realigned `LaneResult` enumerator comments. So this looks like a formatter pass that goes with the functional work on `RadialSolver::iterate`.

The fix is to accept the formatter's output rather than hand-wrap. The loop head breaks after the colon and the brace list sits on its own continuation line, and the push_back body moves to its own indented line without braces. I keep the values exactly as they are: the joints 2, 3, 399 and 0, and the energies E, E + 500.0, 2000.0 and 3500.0. No new test is needed, since the existing expectations already pin the behavior. Rerunning the suite and the format check should confirm nothing moved.